The test that opens the Find and Go To dialogs for a screenshot uses its own environment variable, QUILLET_DIALOG_SHOT, which holds a number of seconds. It keeps the dialogs open and leaves someone to capture the screen by hand. The other screenshot tests already save bitmaps into the folder named by QUILLET_SHOTS. This test should follow the same convention. With QUILLET_SHOTS set, it should save the dialogs and the screen there without anyone's help.

Right now DialogsForAScreenshot skips unless QUILLET_DIALOG_SHOT is set. It opens the search and Go To dialogs, types "12" into the line field, and pumps messages for atoi(wait)*1000 ms so a person can take the screenshot. Other tests in the suite use two separate copies of the capture code. The settings tests have a local SHOT that grabs a window's rectangle. The help tests have SCREENSHOT, which grabs the whole screen through a DIB section. Neither copy can be reached from here. I'm moving SHOT into the harness so all callers share one implementation. When given a nullptr window it falls back to the full screen rectangle, which also makes SCREENSHOT unnecessary. The help tests then pass the window or box they care about.

In this test I'll gate on QUILLET_SHOTS and pump a fixed 500 ms. After that I save "search", "goto" and "editing-dialogs", the last being the whole screen so the dialogs appear over the main window. SHOT already does nothing when the variable is missing, and it sleeps 300 ms before each capture. I'm keeping the explicit skip anyway so the test doesn't open the dialogs for no reason. Apart from the skip condition, nothing here asserts anything. The real check is that the bitmaps land in the folder.